The startup library reaches three services that live in libraries above it: the browser window that ShowWebPage opens, the viewer facts that go into the support information, and the publisher details window behind ShowVerlagInfo. Each one comes in through its own setter, and each setter fills a function held in a file-local static. The main window already reaches its services through named roles, so these three are the odd ones out. Wiring them the same way gives one registration path for everything the program uses at start. Each service should still do nothing when it has not been registered.

In this file, ShowWebPage, supportValues and ShowVerlagInfo each reach a service above the library through a function-local static. These are webPageFactory(), supportViewerInfo() and verlagInfoOpener(). Each one is filled by a public setter: setWebPageWindowFactory, setSupportViewerInfo and setVerlagInfoOpener. An empty function means "not there". ShowWebPage returns early when the factory is empty. supportValues leaves the viewer part empty when there is no provider. ShowVerlagInfo does nothing when no opener is set. The main window already registers roles through platform, and the start is moving its own hooks (loader, keep-at-end) to roles as well. These three statics are a second, parallel way of wiring, and each one would need its own test seam.

I am replacing them with roles. The browser factory becomes WebPageWindows in the header, with MakeWebPageWindow and a Nothing implementation that returns nullptr. The publisher opener becomes PublisherInfoWindow with Show(id). The viewer provider becomes ViewerFactsSource with SupportInfo(). I am including startup/StartRoles.h because that is probably where the last two are declared. At each call site, the check for an empty function turns into platform::hasRole<...>(), and the call goes through platform::role<...>(). I am including platform/RunObjects.h for these, which I take to be where hasRole and role live; I still need to confirm that. The setters and their statics go away entirely, both here and in the header.

I am keeping hasRole as the guard rather than relying on a Nothing role that is always registered. The old behaviour was "no registration means nothing happens", and guarding with hasRole keeps that exact. In ShowWebPage the order matters. The role check stays before the loop that closes any open "frmbrowser" window, so with no role an open browser window is left alone, as it is today. If the role exists but MakeWebPageWindow returns null, the early return after the window loop stays, so a visible frmbrowser is still closed first. That matches the old behaviour of a factory that returns nothing.

Registration moves into the program wiring. The implementations there are PublisherInfoWired::Show, which looks up the Verlag index and opens frmVerlagInfo modally, and ViewerFactsWired::SupportInfo, which builds "type;language;version" from the main window's QMBPdf engine and returns an empty string when there is no engine. I still need to check that wireWindows and the viewer wiring actually register these roles for the whole run, so their lifetimes hold. I also need to find every caller of the removed setters and move them over: the browser library that registered its factory, the main window engine, the client windows, and any tests. Otherwise the build breaks.

There are a few edge cases. The viewer facts are asked for only when withViewer is true, so a role that touches the engine stays lazy. SupportInfoValues and GetSupportInfo keep their field order, with parts[1] staying empty when there is no role. ShowVerlagInfo with an unknown number does nothing, and that check now lives inside the wired Show.

Tests should pin down four things. ShowWebPage with a non-http address, or with no WebPageWindows role, opens nothing. With a registered role that returns null, it closes a visible frmbrowser and shows nothing. SupportInfoValues has an empty second field without ViewerFactsSource and the role's string with it. ShowVerlagInfo calls the registered role's Show with the id unchanged, and does nothing when no role is registered.